Rendered clips, ProRes especially, can come out with colour tags in the picture headers that differ from the container's, and decoders then take the picture-level ones. The clip reader reports only the container tags, so tests cannot catch this. Readback should also show the colour tags a decoder gives with the first frame, and exported frames should carry BT.709 to match the container.

ClipFacts carries colorSpace, colorPrimaries, colorTransfer and colorRange, and ReadClip probably fills these from the stream's codec parameters. Codecs that store colour info in each picture, ProRes and H.264 among them, can give the decoder tags that override the container's. A clip can pass the current check and still be read differently by a player. The cause is on the write side: ClipSink::Open sets the tags on encoder_ but never on frame_, so the encoder can write picture headers that disagree with the container. I copy encoder_'s colorspace, primaries, trc and range onto frame_.

For readback I add three frame-level fields next to the container ones rather than replacing them, so both views stay testable. ReadClip already loops over decoded frames. I fill the new fields only while facts->pictures is still empty, so they record the first frame. The existing colour-tag test should then expect BT.709 for all three fields, for both the MP4 and the MKV case.